Saving a RetroArch state that is RZIP-compressed rewrites the whole file by compressing every chunk again, even when only a few bytes of work RAM changed. That is slow for large states, and chunks that were never touched still come out differently from what RetroArch wrote. A save should leave every chunk whose data is unchanged exactly as it was in the original file, byte for byte. Only the chunks holding an edit should be compressed again, the way RetroArch compresses a chunk.

Today rewrapState hands the edited unpacked data and the header's version and chunk size to Compression::rzip. That function builds a fresh RZIP file from scratch, zlib level 6 or Zstandard level 3, and then the caller unrzips the result to check it. The header only records the version and chunkSize. Once unpacking is done, nothing says where each chunk sat in the file, so there is nothing to copy from. I want unrzip to record, for every chunk, its offset and size in the unpacked data and its offset and size in the file, counting the size field together with the compressed bytes. Those records go into a list on RzipHeader.

Then I replace rzip with a repack function that takes the new data, the previous unpacked data, the original file bytes and that header. For each chunk it compares the before and after slices. If they are equal it copies the file span as it stands; if not, it compresses the slice again. The data must be the same size as before, since the chunk layout is taken from the old file. The empty-on-failure contract stays. I'm not comparing whole files, because a single edit would then force every chunk to be compressed again. The rewrapState call site passes state.unpacked and state.fileBytes, and the fuzz target should cover both RZIP versions and the benchmarks RZIP version 1. The tests should check three things: an untouched rewrap gives back identical unpacked bytes, a one-byte edit changes exactly that unpacked byte, and the untouched chunks stay identical in the file.